When an iframe or frame finishes loading, the guard script does not re-sweep, so the newly loaded frame's window can keep its WebRTC constructors until some other trigger fires. The guard should re-sweep reliably whenever a child frame loads. Its listeners should also stay registered even if page script has overwritten the window's addEventListener.

Right now sweep(win) calls win.addEventListener directly for 'DOMNodeInserted', 'load' and 'click'. That has two problems. First, a frame element's load event is dispatched on the frame element in the parent's document. The capture path of that event goes through the document but never reaches the parent's window. So a capturing 'load' listener on the window does not fire when a child frame loads, and sweep(top) never runs for that reason. Second, win.addEventListener is looked up on the window at call time, so a page that replaces it can silently stop the guard from registering anything.

I will capture EventTarget.prototype.addEventListener once at the top as listen. I will then register through apply, the same way the script already calls setLength and getLength. The 'load' listener moves to doc, the window's own document, with capture still on, so a child frame's load reaches it. The 'DOMNodeInserted' and 'click' listeners stay on win. A test should load an iframe, navigate it to a new document, and check that the RTC names are gone from its window afterwards. It should also check that overriding window.addEventListener before the guard runs does not stop the sweep.